The program always opens on the folder it runs from and ignores anything given on the command line. It also always writes its log next to the executable. A user who launches it from a file manager with a folder, or with one or more pictures, expects to land in that folder with those pictures already selected. An installed copy often sits in a folder the user cannot write to. It should keep its log in the user's state folder and start in the pictures folder, falling back to home.

Right now the constructor takes only a parent widget. Form_Load sets txtImgDir to FolderOf(QCoreApplication::applicationDirPath()), and LogFileName builds the log path inside that same directory. So command-line paths never reach the window, and a read-only install folder breaks logging and makes a poor starting point.

I'll pass the command-line paths into the constructor as a QStringList and hand them on to Form_Load. The decisions live in a separate places module, not inline in fMain, so they stay testable and fMain only applies the results. That module turns the paths into an open request holding a folder and the names to select. When the folder is empty, a start-folder helper picks between the app directory and pictures/home. A log-folder helper does the same choice for the log. The app directory is still passed in as the base, so a writable portable copy probably behaves as before.

Selection has to happen after setting txtImgDir, because that is what fills fbImages. I then look up each name with findItems using MatchExactly, select the item and scroll to it. A name that isn't in the list simply matches nothing.

Edge cases to pin down in tests:
- A relative folder such as "sub/.." must resolve against the current directory.
- A missing path is kept as a typed folder.
- Files from a different folder than the first one are not selected, while further files of that folder are.
- For installed copies, check $XDG_STATE_HOME, its default, a relative value being ignored, and the fallback to home when no pictures folder exists.

The caller in main, and the test helpers that build fMain, need to supply the new argument.